When a dialog or window holding a scroll area managed by ClientFit is closed and destroyed, the event filter on the viewport still fires. It then calls into the half-destroyed scroll area, which can crash. Teardown should be quiet, and resize-driven fitting should keep working as it does now.

ClientFit installs itself as an event filter on the scroll area's viewport. In eventFilter it checks the watched object by calling m_area->viewport() on every event. While the QScrollArea is being destroyed, its viewport child still delivers its last events, and the filter still sees them. At that point the scroll area is partly torn down, so asking it for its viewport is a call into an object that is dying. That is probably undefined behaviour and a crash risk. The fix is to capture the viewport pointer once, in the constructor, and store it in a new member next to m_area in the header. The filter then only compares addresses. It never dereferences the area unless the event is a Resize on that viewport. I also use the stored pointer when installing the filter.

I could instead connect to destroyed() or remove the filter by hand. That takes more machinery, and Qt still sends child events during the parent's destructor. A plain pointer comparison avoids touching the area at all for unrelated events. A resize during teardown would still call m_area->maximumViewportSize(), which is worth a further look.

A test should destroy a scroll area that has a ClientFit attached and confirm nothing crashes. It should also check that resizing the viewport still refits the client.